The test suite for device-page questions covers only one fault for the "reset of translations" and "Ethernet restart offered" roads: the user logging in again while the question is open. It does not cover the case where the user agrees to the question and the resulting command is then lost on the link before it reaches the device. We need coverage that confirms the user is told exactly once, by the command's name, that the write was lost. The device must stay untouched and logged in, and the next attempt must go through silently. Without this, a regression in lost-write reporting for these questions would go unnoticed.

Today the road table lists, for each asking road, the faults to exercise. For "reset of translations" and "Ethernet restart offered" the only entry is "logged in again at the question" with Fault::NewLogin. The dispatch sends TranslationsReset, JournalClear, EthernetRestart and PartitionLeft to pageQuestionAcrossANewLogin without looking at the fault. So even if I add a FailedWrite row, it would silently run the new-login scenario instead of a lost write.

I'll add a "lost on the link" row with Fault::FailedWrite to those two roads only, since both send a real command once agreed to. In the shared case branch I'll check the fault: FailedWrite goes to a new helper, and everything else keeps going to pageQuestionAcrossANewLogin. JournalClear and PartitionLeft keep their single entry, so for them the branch behaves exactly as before. The alternative is separate case labels per road, but that would repeat the list, and branching on the fault is what the table already expresses.

The helper starts a session, gets the askingSurface for the road, and settles. It takes the operation byte from surface.sent.first(). I'll assume that reflects what the surface sends, which is worth checking for both roads. Then it sets the answerer to agree to questions and acknowledge anything else, and arms faultNextMessageOf(operation, FailedWrite, 0) on the simulated device before asking. I'll wait with QTRY until something besides dialogs is told, then settle so late duplicates would show up. After that I require exactly one notice. Its text must contain PendingWrites::describe(operation) and end with Protocol::firmwareUpdateErrorString(Protocol::linkLost), which keeps it in line with how any lost write is reported. The device must have recorded no command of that operation and no reboot, and the overmind must still be logged in. A lost write must not look like a disconnect.

The second half pins down that the fault is one-shot and leaves no stale state. I clear the seen boxes and ask again. Exactly one command must then arrive, and nothing may be told. If the operation is _UsbReboot, I also wait for a reboot count of one; otherwise settling is enough. I'm guarding against a reboot-type command here because a reboot tears the link down, and that must not be misread as a second lost write. Whether Ethernet restart maps to _UsbReboot I'd rather let the operation byte decide than hard-code it.

Edge cases include the notice being shown twice, once from the write failure and once from a timeout on the missing reply. The single-count check after settle catches that. Another is the question being re-asked or the page state sticking after the failure, which the second ask covers. The helper sits next to pageQuestionAcrossANewLogin. I'll place its comment right after the existing comment block, so that block no longer sits directly above pageQuestionAcrossANewLogin, and it should probably be tidied.